Gumbo sometimes nests a <nobr> directly inside another <nobr>. The converted document should instead place that inner <nobr>, and everything that follows it, after the outer one. Today this fix is a separate pass over the finished document. It should be settled while the parsed tree is converted, with no change to the resulting document.

Right now `parse_html` calls `convert(parsed, mending)` and then hands the result to `unnest_nobr(Node&)`. That function works on the converted tree, which is why the mending header includes `html_dom.hpp`. At that point it can only find nested <nobr> from the converted nodes, and it has to move already-built children around. I want the decision made on the gumbo tree instead. `nobr_to_unnest(const Parsed&)` will return the set of gumbo nodes to move out. `convert` will take that set and place those nodes as it builds the tree, so the `html_dom.hpp` include can go.

In the `Converter`, `kept_children` finds the first child that is in the set. `convert_children` stops there. After appending an element, it converts that element's remaining children into the element's parent. Once one child moves, every child after it moves too. An empty set returns the full length, so documents without nested <nobr> convert as they do now. Dropped children are still skipped inside the moved range. The moved children are converted through the same path, so they get the same check against their own children, but I still need to look at how deeply nested cases come out. Tests should cover a nested <nobr> coming out with its following text and elements in order, the outer <nobr> keeping what came before, and a document with no nested <nobr> being unchanged.